The HTML input filter only recognises "&nbsp". Every other named reference goes to the parser untouched, so "&eacute;" or "&copy" is left for something downstream to interpret, and names the system does not know, such as HTML5-only names, "&apos;" or "&AMP;", are not handled consistently. Named references should resolve through the system's HTML 4.01 entity table, with "&nbsp;" still a plain blank. Names the table lacks should stay literal text. In attribute values, URL query parameters like "&copy=3" must not be mistaken for references.

Today HandleEntity compares the next five code points against "&nbsp". If the following character is not alphanumeric, it consumes the name plus an optional semicolon and emits "&#32;". Otherwise it falls through to the numeric branch, which only runs in content when the second character is '#'. So "&amp;", "&lt;" and "&eacute;" pass through verbatim, and "&nbspx;" passes as is. Whatever the parser later does with those names may not match this system's entity table, and unknown names are left in an ambiguous state.

Adding one hard-coded comparison per entity, in the style of the nbsp check, would not scale. Instead I'll read an ASCII alphanumeric name of up to a fixed maximum length that exceeds every table name. I'll look it up linearly in the entity table from the included entities file; the loop relies on a terminating row with a null name, which I need to confirm the file provides. A hit becomes "&#N;", consuming a trailing semicolon if there is one, and nbsp's row maps to 32. A miss emits "&amp;" and consumes only the ampersand, so the rest reads as text. In a value, a name followed by '=' is treated as a query parameter, as browsers do, and stays text. In content, "&copy 2020" still resolves without the semicolon. The snprintf and PRIu32 calls need cinttypes and cstdio, and the header's summary comment should describe the new rule.

Tests should pin several cases. The old pass-through expectation for "&amp;&lt;&eacute;" must change to numeric output, and "&nbspx;" should now become "&amp;nbspx;". Names outside the table should include an HTML5 name, "&apos;", wrong case, and a bare '&'. Values should cover "&b=2", "&copy=3" and "&not;". Numeric references should still pass, and "&#0;" and "&#x00" should become "&#xFFFD;".